The search's quick guess at a move's material change is hand-written in the guess code. Nothing ties it to what making the move really returns, so the two can drift apart unnoticed. The calculation should be shared and reusable, and it should be testable against make, move by move, without touching the position.

Today guess_stands works out the gain itself, without making the move. It takes the captured piece's value from POS.WART, adds O::sign * 800 for a pawn reaching the last rank, and bails out for castling (x2 < 0) and for a pawn stepping onto an empty en-passant square. Its comment claims this matches what make counts, but only perft-style checks could confirm that, and they cannot reach the logic inside the guess. I'll move it next to zrobruch in makemove as an always-inlined gain_unmade<S> that returns false for the cases it leaves to make. guess_stands then calls it and recomputes `promotes` itself, since it still needs the promoted piece for gives_check_unmade. That check now happens after the lazy-margin test, which does no harm because it is cheap and has no side effects.

The test should walk the move tree. For each move, gain_unmade should report true exactly when x2 >= 0 and the move isn't en passant, leave POS unchanged, and when true match zrobruch's return value. Castling and en passant are the edges to pin.